Downcasting plist and runtime objects is done two different ways in the app-icon lookup. `applicationIconImageImp` uses a C++ `dynamic_cast`. The icons-dictionary walk uses `objectAs` on raw pointers taken out of temporary references. I want one checked-downcast idiom throughout. It should take the owning reference or `id` directly and give back an owning result, so callers stop juggling `.get()` and borrowed pointers.

`applicationIconImageImp` gets the bundle identifier as an `id` and narrows it with `dynamic_cast<NSString*>`. That leans on C++ RTTI rather than on the object model's own class check, which is probably the wrong authority for an Objective-C-style object.

`applicationIconFile` works differently. It reads `CFBundlePrimaryIcon`, then `CFBundleIconFiles`, then the last file name. Each step calls `objectForStringKey` or `lastObject`, which return an owning reference. It then calls `.get()` on that temporary and hands the raw pointer to `objectAs`. The temporary dies at the end of the statement, so `primary`, `files` and `name` are probably borrowed pointers that only stay valid because the parent container keeps them alive. That is fragile and easy to get wrong elsewhere.

I'll use `objectCast<T>` in every case. It accepts the reference or `id` as is, and in `applicationIconFile` I'll bind each result to an explicit `RefPtr<T>` so the local owns what it points at. The null checks and early `return nullptr` paths stay as they are. A wrong-typed value or a missing key still yields null and stops the walk.

The same pattern appears in the specifier plist reader and in the property-list and sample-device tests, so those callers move too. The existing test covers the happy path: it checks that the last icon file of each sample app is `AppIcon60x60`. A useful addition would be a case where `CFBundlePrimaryIcon` is present but is not a dictionary, to pin down that the walk returns null cleanly.